The server reads PAY, REVERSAL, REFUND and RECIEPT request files as soon as they exist. That includes links, FIFOs, devices and huge files. It should refuse such a file instead of reading it, answer the client with the reason, log it for the admin, and end the transaction.

Today DispatchRequest checks only platform::fileExists(InFileName()). Then StartPaymentRequest or StartReceiptInfo loads the file again through a local LoadRequest helper. A symlink could point at another request. A FIFO or device could block this thread, and an oversized file could fill memory. Because the check and the load happen separately, the file can also change between them. I want to load the file exactly once with transfiles::LoadTransactionFile. That call accepts only a regular file of at most MaxTransactionFileBytes. I then pass the loaded ProfileText into both start functions, so they no longer open the file themselves and LoadRequest can go.

A missing file still gets the "File Not Found" answer. A refused file gets AdminError plus a "File Refused" answer carrying the reason, then EndTransaction. The header signatures change. StartCommand for settle and ExecuteSettle need the same treatment. Tests should pin down that a link, a FIFO and an oversized file are refused with their reason and never read or blocked on.